The level reader test still expects the text values "nan" and "inf" in angulardamping and density to be read as 0. That is no longer meant to be part of the reader's behaviour, so the test should stop relying on it. Its other checks on the same element should stay.

Right now the kLevels fixture gives one lvlelement an angulardamping of "nan" and a density of "inf". ReadsTheNumberedLevelWithItsElementsInDocumentOrder then checks that GetAngularDamping and GetDensity both return 0.0f. The checks carry the messages "nan becomes 0" and "inf becomes 0". With the reader's handling of non-finite text changing, those expectations would pin a contract we no longer want. The result may also depend on how the float parser treats such strings, so I would rather not swap in a new expected value.

I'll drop both the fixture children and the two assertions together, so the fixture carries no input that nothing checks. The same element still covers the clamping of a negative lineardamping (-3 to 0), flip, layer, an unknown dyntype becoming -1 and an ignored unknownchild. Those checks keep working. Without the two children, angulardamping and density fall back to whatever defaults the element has, and nothing asserts on them. If the reader later settles on a rule for non-finite values, a separate focused test should state it.